Today tessaly-report treats a file named with --file that does not exist the same as an empty list. It can also hang: given a FIFO or a device such as /dev/zero, as the data file or as Tessaly.ini, it waits or reads without end. A missing named file should be a clear error with status 2. A data file that is not a regular file should be refused at once. A settings file of that kind should fall back to default settings with a warning, so scripts never stall.

A missing data file is already read as an empty list: the existing test expects status 1 and "Error: There are no entries in the list." That fits the default file, which need not exist yet. But when a user names a file explicitly, a typo should not quietly become an empty report. So I keep the default case as it is and make a missing --file path fail with status 2 and "tessaly-report: \"<path>\": the file does not exist". The hang probably comes from opening and reading whatever path is given without checking what it is. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. A size limit would not help the FIFO, since the open itself never returns. The reliable fix is to check the file type before reading and refuse anything that is not a regular file, and to do that without blocking on open, probably by opening non-blocking and checking with fstat. Exactly where the open happens still needs a look.

Settings are a softer case. Tessaly.ini is optional, so a bad one should warn with "not a regular file (default settings used)" and still run. The tests pin the exact messages and status 2 for both a FIFO and /dev/zero, and check that a FIFO Tessaly.ini still lets --demo exit 0. The test also needs sys/stat.h for mkfifo.